Several lines in the datagram and logical-exchange code do not follow the project's line-length formatting. Some run past the column limit: the copy-back condition in ec_datagram and the signature of ec_logical. One call in ec_adddatagram is broken over two lines even though it fits on one. The SoE mailbox code has the same kind of drift. I want these files to match the formatting rule, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The current code is correct in what it does, but its layout is uneven. In ec_adddatagram, the ec_put16 that sets EC_DATAGRAMFOLLOWS on the first datagram's length word is split after its first argument, yet it fits within the limit as a single line. Two other lines run too long. One is the condition in ec_datagram that decides whether to memcpy the reply back: it checks wkc, copyback, length, and whether expect is EC_CMD_NOP or matches the command byte in ec_rxbuf. The other is the parameter list of the static ec_logical. The SoE helpers, such as ecx_soe_replyfits, ecx_soe_header, ecx_soe_judge, ec_SoEread and ecx_soe_writeanswer, have the same overlong lines. So I am fixing them in the same pass, so the whole tree agrees with one rule.

I want the formatter's output, not a hand-picked style. So I join the ec_put16 call back onto one line. In the ec_datagram condition I break after the last && and keep the parenthesised EC_CMD_NOP-or-match test together on the continuation line, so the grouping stays visible. The ec_logical parameters wrap with copyback aligned under the first parameter, just after the opening parenthesis. I considered wrapping the ec_put16 call differently instead of joining it, but a formatter would join it anyway, and leaving it split would make the next automatic run touch it again.

This is whitespace and line breaks only. I have to be careful that no token, operator or parenthesis moves, especially in the && chain and in the SoE error-code pointer arithmetic, where a slip would change the meaning silently. Nothing else needs to change. The check is that the built code is identical before and after, and that running the formatter over these files now gives no changes. The existing datagram and SoE tests should pass untouched.